When an update is downloaded, the installer reserves a unique temporary name next to the versions, then releases that name and recreates the file moments later. In between, the name is free. Another process could claim it and make the download fail with an error, and the handling around the temporary file is more roundabout than it needs to be. The archive should be written into the exact file the installer reserved, without ever giving up its name. That file should be removed afterwards, whether the update succeeds or fails.

Right now `install_update` calls `mkstemp` on `layout.root / ".download-XXXXXX"`, closes the descriptor and unlinks the file, keeping only the path. `download_archive` then reopens that path with `O_CREAT | O_EXCL` and closes it itself after the `fsync`. Between the unlink and the exclusive open, the unique name sits unclaimed. If anything creates a file there in that gap, the exclusive open fails and the update stops with a "création de" error. All `mkstemp` really provides here is the name.

I will keep the descriptor that the temporary file call returns and write the archive through it. `mkostemp` with `O_CLOEXEC` keeps the close-on-exec behaviour the old `open` had. `download_archive` takes the descriptor, still gets the path for its error messages, and no longer opens or closes anything. The caller closes the descriptor once the download returns, on success or failure, and only then applies `OMBRIX_TRY`, so the descriptor is closed on every path. `Cleanup remove_archive` is still registered right after the file exists, so the temporary file is removed whether the download fails or the signature is refused. The `fsync` stays inside `download_archive`, and `verify_file` still reads by path after the close. The file is created with mode 0600 by `mkostemp`, as it was before by the explicit open. Any other callers of `download_archive` probably need a look for the new signature.

A test should check that a normal update leaves no `.download-*` entry under the root. It should also check that a failed download or a rejected signature removes the temporary file as well.